The URL parser handles a relative reference against a base in two places: the ordinary relative state and the file-host state for file bases. Each carries its own copy of the same steps that inherit the base's path and query and then either start a query, start a fragment, or treat the character as a path. The copies can drift apart. I want one shared behaviour for both, with results unchanged, so that a fix to one path cannot miss the other.

Today, when the input has no scheme of its own, the relative state and the file state both copy base->path_ and base->query_ into url. Then each branches on the current character: '?' starts an empty query and moves to State::Query, '#' starts an empty fragment and moves to State::Fragment, and any other character except kEnd clears the query and goes to State::Path. They differ only in how the path is trimmed in that last case. The relative state always calls shorten_path(). The file state calls shorten_path() unless the rest of the input starts with a Windows drive letter, in which case it clears the path. Both then step the pointer back so the character is read again. The shared part is word-for-word duplicated.

I plan to pull the shared part into a lambda next to shorten_path and set_scheme. It copies path and query, handles '?', '#' and the default case, and returns true only in the default case where the caller must trim the path and back up. I keep path trimming and --pointer at the call sites rather than passing a flag or a trim callback into the lambda, because the file case's drive-letter check is specific to it. Host copying also stays outside the lambda: copy_authority in one place, host_ and host_kind_ in the other. At kEnd it returns false with path and query taken from the base, as before.

The behaviour is meant to stay identical, so the existing tests should pass unchanged. Still, a test should cover both states for inputs starting with '?', with '#', with plain path text, and with empty input. It should also cover a file base with a drive-letter input, which clears the path, against one without, which keeps the base path minus its last segment.